The dispatch thread pool has two problems. When the system refuses to start another thread, the worker count is already incremented, or an exception escapes, so the pool's bookkeeping goes wrong. Also, when a block running on a worker asks whether the pool has settled, its own running worker keeps the answer at "no". Both should behave sensibly.

Right now spawnIfNeeded increments threads_ before constructing the std::thread. If thread creation throws std::system_error, threads_ counts a worker that does not exist, and the exception propagates out of a path that probably holds the pool mutex. I will create and detach the thread first, bump threads_ only on success, and catch system_error. On failure I print a message to stderr and carry on. The ready jobs then wait for an existing worker instead of the submit failing. I choose to degrade rather than rethrow because a job that waits a little is better than one that is lost. It is worth checking that at least one worker always exists, or a first spawn failure would stall the queue.

settled() compares running_ with blocked_. When advance() is called from inside a block, the calling worker counts as running, so the pool can never look settled from there. Using the tOnWorker thread-local, I subtract one in that case. Tests should cover settled() returning true when it is called from a block that has no other pending work, and threads_ staying unchanged after a simulated spawn failure.